Several things are missing from how each device state is wired up. Mixer settings changed from the control panel are lost whenever the device stops, powers down or is removed, so users have to set them again every time. The WaveRT side (KoralinWdmRt) has no way to be told when a capture or playback period has gone by, so its endpoints cannot keep time with the hardware. The capture and mixing paths also cannot use the faster vector code that the engine allows. The ASIO shared buffer's list of devices should depend only on a device's streams and routing, not on the whole device state.

At the moment the device state gives the engine six callbacks. Captured periods go to RoutePeriod, due periods go to MixPeriod, and capture completion only delivers ASIO notifications. Nothing in this file saves the mixer state. The shared-buffer code keeps an intrusive list of DeviceState objects through nextDevice. Because the engine can still be null, PublishSharedBuffer has to test d->engine before it locks the streams. The shared-buffer code also calls AsioInUse on the whole device state.

The engine interface now passes a VectorPaths value with each captured and due period. That value says which vector code the completion's saved state allows. OnPeriodCaptured and OnPeriodDue just pass it on to RoutePeriod and MixPeriod, since routing is where the vector work happens. The engine also gains two callbacks. One, called at passive level, says the buffer size was set. The other, called at dispatch level under the playback lock, says how many frames the next playback transfer carries. I hook the first to SaveMixerState and the second to RunPlaybackPeriodCallbacks. The capture side has no matching callback. Instead I use OnCaptureCompleted: it already runs under the capture lock, so it is the right place to advance the capture period slots. Its argument counts periods, so I turn it into frames with periods * Settings(s->engine).bufferFrames. I skip the call when periods is zero, which the engine says is common.

For saving, I think a save on every change is not enough. Stop and teardown are the last chances to write back what the engine settled on. So StopDeviceState saves right after MarkStopping, and DestroyDeviceState saves once the USB copies are released. The header adds a flag saying the stored state has been loaded into `mixer`. That guard matters because a save that runs before any load would overwrite the stored values with defaults. I need to check that SaveMixerState really respects that flag. I also need to check that it reads only `mixer` and not the engine, because in DestroyDeviceState the engine is already destroyed and null by then.

I could have kept the DeviceState list and added null checks. Instead I give the shared buffer its own small record holding the engine, a routing pointer and a next link, embedded in the device state as bufferUser. That way the shared-buffer code no longer needs to see the whole device state, and SharedBufferInUse can ask the routing for its busy word directly. The ordering then does the job of the old null check. I register only after CreateEngine succeeds, and I unregister before DestroyEngine, so a user in the list always has a live engine. SharedBuffer.h now comes in through DeviceState.h, so the direct include here goes.

Other pieces have to land with this: RunCapturePeriodCallbacks and RunPlaybackPeriodCallbacks over the period slots, the persistence file, the routing signatures that take the paths value, and the engine raising the new callbacks.

Tests should check these points:
- Mixer settings survive a stop and restart, and a teardown.
- A save before the stored state has loaded leaves the stored values alone.
- A capture period slot fires once its accumulated frames reach its period, and a completion with zero periods does not advance it.
- Playback slots advance by the planned frame count.
- Publishing and releasing the shared buffer with several registered devices still attaches and detaches their rings correctly.